When transfers finish and several completed files are still waiting for their MD5 check, the verifier hashes them one at a time on a single thread. That leaves a backlog that takes needlessly long. The backlog should be hashed on two cores at once.

Today Submit queues a Job under lock_ and starts one std::thread on first use, and Stop bumps generation_, sets stopping_, notifies once and joins that thread. Because only one worker drains jobs_, a run of big files queued at the end of a session is hashed serially. Run already takes jobs from a shared deque under a mutex and wakes on a condition variable, so several workers can share it unchanged. I'll keep a vector of threads and have Submit top it up to a fixed count of two rather than add a thread per job.

Stop must then use notify_all so every worker sees stopping_, join each thread, and clear the vector so a later Submit can start fresh. Results now arrive in finish order, not queue order. The header comment and the engine's handling probably rely on the ids for that, which I still need to check. A test should submit several jobs, confirm each id gets exactly one result, and confirm that Clear while two files are hashing drops both results.